Pi and degree–radian conversions are spelled out by hand all over the code and tests. This file keeps its own pi constant and multiplies by 180 / PI in two places. Other places type 3.14159265f, use M_PI, or keep a private TWO_PI. There should be one shared definition of pi and of the conversions, so every place gets the same value and reads the same way.

In this content check, reachNeeded works out two depression angles, the view's and the rim's. It turns each atan2 result into degrees by multiplying by 180 / PI, where PI is a file-local constexpr double with 3.14159265358979. It then compares them against half of GameState::START_VIEW_ANGLE. The file's own PI is one of several copies across the project. The test helpers use float literals, a geometry test uses M_PI (which is not standard C++), and the entity code and the geometry code each carry their own TWO_PI. A shared header that supplies PI and the conversion helpers lets me drop the local constant here and call radiansToDegrees on each atan2 result.

The one difference is precision. The local PI was cut at 3.14159265358979, and a full-precision shared value could move a depression angle by a tiny amount. That cannot matter against the band comparison with half the view angle. I need to make sure nothing else in this file still uses the removed PI name. The other copies and their callers have to switch to the header along with this one, so the project builds with no duplicate PI definition. Existing checks that pass through reachNeeded should give the same answers as before.